HD pack PNG loading opens any path with a plain fopen. A FIFO named as an image blocks the emulator, and a device or oversized file is read without limit. Loading should refuse anything that is not a regular file of reasonable size, without hanging, and should report why it failed.

Today hdpack_decode_png calls fopen(path, "rb"). The one handle is used for both the size check and the decode, so the file that passed the check is the one decoded. But fopen on a FIFO blocks until a writer shows up, and it opens a character device just as readily. On failure the reason is always "cannot open file", so the user never learns which problem it was. Other parts of the project now share one helper for opening user files. The run-file reader already had this logic (a nonblocking open, fstat, a regular-file check, a size cap, then the nonblocking flag cleared), and it now delegates to user_file_open. I'll use the same call here with USER_FILE_IMAGE_MAX as the cap and no error buffer.

That call sets errno, so the reason comes from user_file_reason(errno). It will read "not a regular file", "too large", or the strerror text. I need <cerrno> and the header. The single-handle design stays, so the later size check still runs on the same stream. A test should cover four cases: a FIFO path returns promptly with "not a regular file", an image over the cap reports "too large", a missing file reports the system's text, and a valid PNG still decodes.